Many source files each define their own degree-to-radian factor under different names (kRadiansPerDegree, kDeg, kRad, kDegToRad), written as pi/180, a decimal literal, or std::numbers::pi. The Saturn five-moon theory is one of them. The factor should have one shared definition, so the conversion stays consistent and is not redefined in every file.

In this Saturn file, S, C and Tan multiply their degree argument by a local kRadiansPerDegree, defined as std::numbers::pi / 180.0, before calling sin, cos and tan. Other files do the same job with their own constants: some use a hand-typed pi, and some use decimal literals such as 0.0174532925199432958 or 0.017453292519943295. These copies probably round to the same double, but nothing guarantees it, and every new file adds another one. I include core/angle_constants.h, drop the local constant, and have the three helpers use kDegToRad. The file keeps its own short S/C/Tan names, because they make the long series readable. Renaming them across theories would gain little.

The <numbers> include may no longer be needed here. I check whether anything else in the file still uses std::numbers before deciding, and for now I leave it in place. The include block also loses its stray blank line. A test should pin S, C and Tan at known angles, 30, 90 and 45 degrees, and compare the moon positions with existing reference output, which should be unchanged.